The sensor viewer windows repeat the same small pieces of logic. FrmOMD, FrmZentor and the shared viewer code each read which sensor boxes are checked, read which gauge value option is selected, and look up the locale decimal point in their own copies. These copies can drift apart. The viewers should share one definition of each, so every window reads its controls and formats numbers the same way.

Right now FrmOMD::show_cursor_values builds a sensor_flags by walking CheckShow, and finds the selected OptionDisplayGauge value by walking the radio buttons, with 0 when none is checked. FrmZentor::show_cursor_values does the same. Each of the two files also has its own anonymous-namespace decimal_point() wrapping QLocale().decimalPoint().at(0). The base sensor_viewer repeats the CheckShow walk in DisplayFileData and in the loading host, which fills c.sensor_checked. The controls live in sensor_viewer, so that is the natural owner. I'll add protected helpers there: checked_sensors() const, gauge_value_selected() const, and a static locale_decimal_point(), since it touches no member state. The sensor_viewer source then needs QLocale included. Then I'll remove the per-file anonymous copies and point all callers at the helpers.

The behaviour has to stay the same. checked_sensors starts from a value-initialised sensor_flags, just as the loops did. The loading host's old fill(false) followed by the loop is the same as assigning the helper's result. gauge_value_selected keeps the last checked option and 0 when none is checked. The value-chart CheckChartDisplay loop is a different set of boxes, so I leave it alone. A test should check that the OMD and Zentor readouts still get the same checked flags, the same gauge selection (including 0 with nothing checked) and the same locale decimal point, for example under a comma locale.